When a run is cut short by a pulled stick, a failed sync or a crash, it can leave debris in the destination folders. An older file that was moved aside may sit hidden while its real name is empty, or it may sit next to a newer file that already holds that name. A half-written temporary copy may also be left. Today the next run only warns that the last run did not finish and leaves the debris where it is. The wanted outcome is that, after the warning, the next run repairs every destination folder its walk reaches. It should not touch anything else, and a stick left this way by either the Windows or the Linux host should be repaired the same way on both.

The file system already moves an older file aside under a hidden name built from a leading dot, the file's name, and a suffix (.pilkor-old for a file moved aside, .pilkor-tmp for a copy in progress). Very long names are hashed into a name of the form .pilkor-<hex>.pilkor-old. Nothing reads these names back after a broken run. The run mark .pilkor-en-cours is what shows that a run did not end, so I want a file-system operation, SweepLeftovers(folder), that the engine calls on each destination folder it walks whenever it finds that mark. The engine calls it per folder, and the operation does not recurse.

For each entry in a single folder, the rules are as follows. For a .name.pilkor-old file, if the name is free, rename it back and keep its time. If a newer file holds the name, delete the aside copy. A hashed long name has lost its original name, so it can only be deleted. Every .pilkor-tmp file is deleted. Other files, including hidden ones such as the mark, and all subfolders are left alone. A folder that does not exist is skipped without an error. Keeping the operation flat lets the engine decide which folders to sweep, including folders it copies nothing into. It also avoids walking folders that lie outside the run.

The test builds one folder containing each kind of leftover, a subfolder holding a .pilkor-tmp file, and the mark. It then sweeps that folder and an absent one. It checks the resulting tree, checks that the restored file keeps its content and timestamp, and checks that the newer file keeps its content. Engine tests elsewhere check that every walked folder is swept when the mark is present and that no folder is swept without it. The exit path that removes the mark after a successful flush also needs a look.